Clicking Exit on a wizard screen ends the program at once, even when a picture was just taken in for a task that saves projects, or the design was edited and not saved. That work is lost without a word. Before quitting, the program should ask whether to quit without saving, and quit only if the user agrees.

Today the Exit buttons on screens such as TForm019 and TForm029 call screens_.endApplication() directly. The run state keeps no record of whether anything is unsaved, so nothing can ask first. I am adding an unsavedWork_ flag to the run state, exposed as hasUnsavedWork(), plus mayEnd(), which returns true when nothing is unsaved and otherwise asks kQuitWithoutSavingQuestion. The flag has to be set when a picture is taken in for a task that saves projects. A single-file print is the exception, since it has nothing to save. The flag is also set when the design is edited. It is cleared when a project is opened or saved. Hooking into changed(Change) is probably the natural place for edits, but I still need to check which Change values really count as edits.

Every Exit handler switches to askToEndApplication(), which should consult mayEnd() before ending. The other screens' buttons still need a look. Tests should check that the flag stays false for a single-file print and after a save or open, and that it becomes true after a picture import or an edit.